The settings behaviour across processes is tested twice: once in the platform process tests and once in the shell's settings tests. The two copies have drifted. The shell's copy expects the wrong exit status for a refused write. It never looks at what the probe prints on error. It does not check that the store file is named after the executable. It does not check that a read from an unusable configuration folder still gives an empty value. I want one complete set of these checks, kept with the settings store, so that a regression cannot slip past the weaker copy.

Today the shell's settings test launches the probe through its own small helper. That helper runs a QProcess, waits up to 20 seconds, and returns only the exit status and the trimmed stdout in a local `Run` struct. Stderr is thrown away, so a failing step gives no hint of what the probe said. The platform process test already does the same work through the shared `runProbe` helper, and its `ProbeResult` carries whether the process finished, the exit code, stdout and stderr. I plan to delete the local helper and use the shared one. Two thin wrappers, `Read` and `Write`, will fix the key to `LastReminderDate` and accept an optional environment. With those, each check fits on one line and can show stderr through `QVERIFY2`.

The platform test's settings checks go further than the shell's. They ask the probe for its own name. They confirm the file lands at `XDG_CONFIG_HOME/Quillora/<executable name>.ini`. They rename the copy to `kindrell-renamed`. They test a date written as `12/8/2026`. I am moving all of that here and removing it from the platform test, whose header comment will then point to the shell's tests. The probe used here is called `kindrell_settings_probe`, not `settings_probe`, so both the expected name and the expected ini path have to use that name. In the rename test I will first confirm that the original and the copy each report the name I expect. Without that, a pass might come from a name clash instead of real per-executable separation.

The refused-write case is the main correction. The current test points `XDG_CONFIG_HOME` at a plain file and expects exit code 2. The platform version instead points it at a path that runs through a plain file (`file/config`), expects exit code 3, and expects stderr to begin with `SettingsError`. I will follow the platform version. A path that passes through a file cannot be created whatever the privileges, and checking the message proves the failure came from the store, not from some other crash. I also want to pin down the other side. Reading under that same broken environment must still exit 0 with empty output, because a missing store means no value yet, not an error.

For the fresh-store check I now read `LastReminderDate` instead of a made-up key. That only holds if the store is empty at the start. The setup earlier in the class probably clears the `Quillora` folder, much as the platform test's `initTestCase` did. I need to confirm it still does before relying on it. The roundTrip rows keep ISO, text with separators and spaces, and non-ASCII values. The slash-date row becomes `12/8/2026`, the form the platform test used.

Edge cases: the renamed copy needs the original's permissions or it won't run, and the existing `setPermissions` call already handles that. The ini-existence check reads `XDG_CONFIG_HOME` from the test's environment. That is probably the same value the probe inherits through `systemEnvironment()`, but I should check that the test's setup really points it at a scratch location under `HOME`.

Elsewhere, the platform process test loses its settings slots, the `kSettingsProbe` constant and its `QDir` include. The build has to keep the `KINDRELL_SETTINGS_PROBE` definition and the probe_runner header available to the shell's test target. That wiring still needs a look.